On record editor windows, the labelled fields do not stay packed together at the top of each tab page. With the current layout they probably end up pushed toward the bottom or spread apart. Also, a configured window size is not applied correctly because the window is sized before it sits in its frame. Fields, notes and full-width groups such as the fee item form's price group should stack from the top in the order they are added, with spare space below them. Windows that configure a size should open at that size.

Each page is a QGridLayout with column 1 stretched and a fixed stretch on row 99. addControl and addNote choose their row with g->rowCount(), and the fee item form adds its group box the same way through the pageLayout accessor. Setting a stretch on row 99 probably already makes the grid report 100 rows. If so, the first real control lands at row 100, below the stretching row, and the fields get pushed down instead of held at the top. Relying on rowCount() for placement is fragile anyway, because anything that touches a later row moves every later insert.

I want a per-page counter of the next free row, stored in m_nextRows next to m_pageLayouts and starting at 0 for each page. A small takeRow helper hands out that row, clears the stretch on it, and puts the stretch on the row just after it. The stretch therefore always sits directly under the last occupied row. I considered keeping the fixed row-99 stretch and counting from 0, but that caps a page at 99 rows and leaves empty rows in the grid. Moving the stretch is simpler and has no limit.

The fee form is the only code I know of that reaches into the layout directly, so I'll replace the pageLayout accessor with addWide(page, widget). It reparents the widget and spans both columns on a taken row. Unlike addControl, it does not register the widget in m_edits, because a group's own controls handle their enabling. That form's price edits also stop patching their palette by hand and just toggle enabled. Any other subclass that used pageLayout still needs a look. addNote keeps its own row in column 1, now taken from the counter. The size problem is separate. The constructor calls setFormSize before the window is framed, so I'll move that call into formCreate, after the data source reopens and before afterCreate, using m_cfg.size.

A test should add a few controls, a note and a wide widget to one page. It should check that they occupy rows 0, 1, 2… in order, that the wide widget spans two columns, and that only the row after the last item has a nonzero stretch. For a config with a valid size, it should check that the shown window has that size after formCreate.